The scroll bar widget's source names the fixed-width integer type as a bare `int32_t` everywhere: the int-range clamp helper, the GUI overrides for measuring, rendering and pointer handling, the page-size constant, the pins and the drag-mode field. It also uses `std::int64_t` in the same helper. A bare `int32_t` only compiles if some header also puts the name in the global namespace, which the standard does not require. Every use should name the type through `std`, so the file builds on any conforming toolchain and matches the other GUI modules. Nothing the user sees should change.

The file spells the fixed-width types two ways. `clampToInt` takes a `std::int64_t` and returns a bare `int32_t`, and it takes the bounds from `std::numeric_limits<int32_t>`. The rest of `ScrollBarGui` follows the bare form too: the return and flag parameters of `measure`, `OnRender`, `onPointerDown`, `onPointerMove` and `onPointerUp`, the `captured` local used with `queryPointerCapture`, the `kMinimumPageSize` constant, the `startDrag` mode parameter, the three `MpGuiPin` members for position, page size and total size, and `dragMode_`. The bare name compiles today only because some header happens to declare `int32_t` at global scope. That is allowed but not required, so a different standard library or a reordered include could break the build here for no good reason.

The fix is to write `std::int32_t` at every one of those sites. I considered adding a file-scope `using std::int32_t;`, since the anonymous namespace already pulls in `tevra::saturatingInt` the same way. That would leave two spellings in the same function, and the hires image widget is being moved to the qualified form at the same time. Writing the qualifier each time matches the existing `std::int64_t`, keeps both widgets alike, and needs nothing extra at the top of the file. Including the C-style header to get the global name would go the wrong way, toward the spelling we are leaving.

On behaviour, I expect nothing to move. Where both names exist they name the same type, so the overrides still match the base-class virtuals, whichever spelling the base uses. `MpGuiPin<std::int32_t>` is the same instantiation as before, so the pins, their initialisation and the `refresh` callbacks are unaffected. `clampToInt` still clamps to the same minimum and maximum. `measure` still returns `MP_FAIL` on a null pointer and still falls back to 4 for small or NaN sizes. `dragMode_` still starts at -1.

The one layout change is `kMinimumPageSize`. With the longer type name, the declaration plus its trailing comment ("the least span shown and left by end drags") no longer fits on one line. So the value 64 and the comment move onto a continuation line. That is formatting only; the constant stays 64 and stays `static constexpr`. I should run the project's formatter rather than wrap it by hand, so the break lands where the tooling expects.

Other code needs a sweep too. The hires image widget gets the same treatment in its overrides, its fine-drag flag constant and its `numeric_limits` call in the frame layout. Other GUI modules probably still use the bare form and want a search for unqualified `int32_t`. I should also check that this file includes `<cstdint>` directly rather than relying on another header to bring it in. Otherwise the qualified name is just as fragile as the bare one.

For verification, the key check is that the file compiles where `<cstdint>` declares only the `std` names. The existing scroll bar behaviour should be pinned unchanged: the measured size floor of 4, clamping of out-of-range 64-bit values to the int range, drag modes for the start end, body and far end, and pointer release only when capture is held. A test that feeds `clampToInt` values just past each end of the 32-bit range, and one that checks the minimum page size of 64 survives end drags, would catch any accidental change while the types are being touched.